The picture-open filter, kPictureFilter, is written in Qt's own "Name (*.a *.b);;…" form, while the chooser interfaces are meant to take one filter notation. The picture filter and the UiChoosers comment should state and use a single "Description|*.a;*.b|…" form, so every caller and chooser implementation agrees on it.

Today kPictureFilter is a Qt name-filter string: a description with the patterns in parentheses, separated by spaces, and entries joined with ";;". The UiChoosers comment says nothing about the expected filter form, so each implementation has to guess. The other chooser header and its test already assume a pipe-separated "Description|patterns" form, where a conversion to Qt filters took the patterns from the pattern field. I am settling on that notation here: the description and the semicolon-separated patterns alternate, split by "|". I am writing "Bilder|*.jpg;…;*.emf|Alle Dateien|*" and documenting the form in the interface comment.

The Qt-backed UiChoosers implementation then has to split this string into Qt name filters itself. I still need to check where that happens now, because the nameFilters helper on the Opti side is going away. Every caller that passes a filter to openFiles or saveFile probably needs a look to make sure it uses the pipe form. A test should pin down that the picture filter splits into the two expected descriptions, with their patterns in the right order.